The usage index bookkeeping in MainMemOM has spread across the class. There is the nested set type, the log with its compaction, the live flag, the unlogged-value flag and the map of unlogged function frames, and every caller pokes at them directly. clear(), cleanup(), addRelation, applyPair and the function-object path each repeat that logic. I want it to live in one self-contained component with a small interface, so that its invariants are kept in one place and can be tested on their own.

Today clear() resets six separate members by hand: usageIndex, the log via emptyUsageLog(), usageIndexLive, unloggedValues, unloggedFunctionFrames and lastUnloggedFrame. stringInUse calls the member usedAnywhere, and cleanup tests the raw unloggedValues flag. addRelation chooses between the live map and the log and drops repeats of the last pair. getFunctionObject records frames with a last-frame shortcut. Any new field is easy to forget in clear(), and that bug would only show after a reset. So I'm moving the nested UsageSet and the index/log state into their own headers. MainMemOM holds one member, usage. Callers use usage.clear(), usedAnywhere, hasUnloggedValues, live, add, noteUnloggedValue and noteUnloggedRows. I'm not patching each call site in place, because the point is that the invariants move with the data.

Behaviour must not change. The run-dedup of log pairs, compaction at usageLogCompactAt, and the once-per-frame note all move inside. collectUnloggedStrings and usages() still need a look to see how they reach the new object. Tests should pin these down: after clear() the index is not live and no unlogged values remain; after applyPair, usedAnywhere answers the same as before; and a frame making many objects is noted once.